When a friend is invited by picking a number from a contact on systems before 9.0, the name sent with the invitation does not match the name the address book itself shows. A Western contact should read "John Smith", and a Chinese, Japanese or Korean name should read family name then given name with no space, e.g. "张三". Picks made through the 9.0+ contact store keep sending family name then given name.

The pre-9.0 people-picker callback in VNInviteFriendController builds the name from usercentre::contactName(familyName, givenName). That helper probably joins the family name and the given name in a fixed order, whatever the script. For Western contacts this gives something like "SmithJohn" where the address book shows "John Smith". The system decides the order from the script of the name, so I put that rule on Contacts::Contact as compositeName(). The picker then just asks the contact for it. I don't change the shared helper because the contact-store path after 9.0 still wants family name then given name.

compositeName() decodes the UTF-8 by hand and checks code points against the Hangul Jamo, CJK, Hangul syllable and extension, compatibility ideograph, halfwidth form and supplementary ideograph ranges. If either part holds such a character, the result is family name then given name with nothing between, so "王" with "John" gives "王John". Otherwise it is given name, a space, family name, and when one part is empty the other stands alone with no stray space. A malformed lead byte is stepped over as one byte, and a cut-off sequence at the end stops the scan. Tests should pin the script cases, the empty parts and the mixed case. An invite-form test should show both interfaces, 8.4 against 9.3, sending the expected name.